The results tab with the charts only lets me save the plots as an image. After a run I often want to see how the same population would come out under other methods, and today the only way is to start separate runs by hand and compare the tabs by eye. I want a "Compare methods..." button next to "Save Image..." on the results tab. It opens a dialog to pick what to compare and produces a comparison page. The button should be usable only when the tab knows which population file the run read.

Right now PlotView is built from a RunResults and a RunParameters. It uses the parameters only to pick the method for makePlotCurves and keeps no copy. Its button row holds a stretch and one "Save Image..." button wired to savePlot. It knows nothing about the input file, so it cannot start any follow-up work from the same data.

To compare methods, the view needs two things it throws away today: the run's parameters and the input path. I'll keep a copy of the RunParameters as a member named run, set in the constructor initializer. The path comes from a new setter, setComparisonInput, because the results and parameters don't carry it and whoever creates the tab does know it. The button starts disabled. The setter enables it only for a non-empty path, so a tab with no known file can't launch a comparison with no input.

The slot opens CompareDialog seeded with run. If the dialog is cancelled, it returns. It also returns quietly when dialog.request reports a non-empty error, probably because the dialog has already shown the user what was wrong. Then it creates a ComparisonTask parented to the view, so the task dies with the tab, and starts it. I won't build the page inside PlotView. The view only emits comparisonReady with the unparented page, and whoever owns the tab widget places it. That keeps PlotView from reaching into its container. The header needs the signal, the setter, the slot, the button and RunParameters members, and the include for RunParameters. The code that creates the tab still has to call setComparisonInput and connect comparisonReady. I need to look at where that happens.

Tests should check that "compareMethodsButton" exists and is disabled by default. It should turn on after a non-empty path and back off after an empty one. It should sit in the button row before the save button. A finished task should cause comparisonReady to be emitted with its page.